In the minimum-rebar check of a box culvert, a position whose face has no ultimate moment (or, under method 2, no required minimum area) is printed with the other face's values and its own tension area. The OK/OUT verdict, and the overall minimum-rebar result in the results tree, are still judged from the empty face alone. Because an all-zero record passes, a row can read OK under values that clearly fail. The verdict should follow the values shown, for both methods, so that the report and the results tree always agree.

The row for a span position is printed by falling back to the other face when the primary face has no value to test. The verdict logic does not do this. IsMinRebarRecordOk judges one record by itself, and IsMinRebarOk simply runs over the sections with AllSectionsPass. For method 1, an empty record has zero moments, so Mu >= Mc holds and the record passes. For method 2, the old test is TensionUsedArea >= CheckedArea with a zero CheckedArea, so it passes as well. The report can therefore show Mu = 55.5 against Mc = 60 and 1.7 M = 70 and still say OK, and the tree agrees with that wrong OK.

I want one rule for both the report and the tree. A position is judged on a record built the same way the row is built. I take the primary record. If its test quantity is zero (CheckedArea for method 2, UltimateMoment for method 1), I use the other face's record but keep the primary's TensionUsedArea, and I stamp the method onto it. IsMinRebarRecordOk then judges that record. IsMinRebarPositionOk wraps this and gives 0 for any method other than 1 or 2, which matches the old default. IsMinRebarOk walks positions instead of loose records. Each corner section in kEndOrder pairs CheckCornerOut with CheckCornerIn, and each span pairs CheckSpanIn with CheckSpanOut. That pairing mirrors which face the chapter shows first.

I could have patched only the report's verdict column. That would leave the tree judging raw records, and the two would still disagree. Putting the fallback into the shared predicate, and having the report use it too, removes the disagreement at its source.

Edge cases matter here. Only the face whose test quantity is zero falls back; a face with its own Mu keeps its own values. The kept tension area matters for method 2 in particular: the other face's required area is compared against this face's bars, so 777 against 800 fails even though the other face's own bars might pass. Under method 1 the fallback should also turn OUT into OK once Mu reaches Mc, because the rule is Mu >= Mc or 1.7 M <= Mc.

The chapter test needs a real fixture. All corners get enough tension area and a nonzero Mu, and the span inner records enough tension area, so that only span 0 decides the outcome. In span 0 the inner face is empty, and the outer face carries Mu 55.5, Mc 60, 1.7 M 70 and a tension area of 111. The row must print 55.500, 60.000, 70.000 and the inner face's 777.0 and read OUT, while the corner row above it reads OK, and IsMinRebarOk must return 0. Raising Mu to 60 flips both the row and IsMinRebarOk to passing. Switching to method 2 with the inner face's CheckedArea at zero and the outer face's at 800 must print 777.0 against 800.0, read OUT, and make IsMinRebarOk return 0.

The existing test that compares every printed verdict with the results trees also has to change. Right now it calls IsMinRebarRecordOk on the primary record alone. It should pair each bend position with its other face and use IsMinRebarPositionOk with method 1; otherwise it would keep checking against the old, wrong judgement.